The test support code is spread over several small headers for files, the temporary folder, the test registry and window messages. Every test, including the new end-to-end test that drives the real program, has to pull in the right mix of them. Some helpers repeat Win32 plumbing by hand: raw combo-box messages, a hand-managed handle in the held-open file, and a home-made naming loop for temporary folders. I want one place to include for all fixtures and less repeated boilerplate, with the same behaviour for the tests. Temporary folders must still get names that nothing else on the machine is using.

Today this source includes the separate support headers for files, the game registry, messages and the temp folder. It begins with a comment listing what it holds. HeldOpen keeps its own file_ member and checks it with a bool test. TempFolder builds names from the process id and a static counter. It retries CreateDirectoryW while the error is ERROR_ALREADY_EXISTS, then checks isFolder. GameRegistry's constructor and destructor are defined here, and each calls removeAll. windowText and comboItems both send WM_GETTEXT and CB_* messages by hand and cast the results.

I want a single fixtures header that declares all of this, so this file includes only that header plus shellapi.h, windowsx.h, stdexcept and folder_walk.h. The end-to-end test and TestGame can include the same thing. HeldOpen becomes a UniqueFile itself rather than holding one. That gives it the owning-handle behaviour directly, and the check turns into valid(). I need to confirm that UniqueFile's constructor takes the raw handle and treats INVALID_HANDLE_VALUE as not valid. The old `!file_` test suggests the wrapper already handles that, but the base-class form should be checked again. GameRegistry's constructor and destructor leave this file. They have to be defined in the header, probably inline, and still call removeAll on both ends, so a test always starts and ends with a clean key. windowText also leaves here. The end-to-end test calls it for labels and message-box text, so I must make sure exactly one definition remains where those callers can reach it.

For TempFolder I drop the PID-and-counter loop and use GetTempFileNameW with a zero unique value. The system then picks a name that is free and creates an empty file under it. I delete that file and create a folder of the same name. This is shorter, and the name no longer depends on a counter that restarts with every process. One edge case is that I don't check GetTempFileNameW's return value. If it fails, the buffer stays empty, DeleteFileW fails, and I throw the same "cannot create a temporary folder" error, which is acceptable. A second is the small window between the delete and the create, where something else could take the name. In that case CreateDirectoryW fails and I throw rather than retry. That is acceptable for tests. The folder names now carry the "tw" prefix and the system's extension instead of "tarnwick-test-", so any cleanup that matches the old prefix would need a look.

In comboItems I use the windowsx wrappers ComboBox_GetCount, ComboBox_GetLBTextLen and ComboBox_GetLBText. The buffer is still sized to the length plus one and then trimmed to the returned length. TestGame's choosePack gets the same treatment with ComboBox_FindStringExact and ComboBox_SetCurSel, so the message plumbing reads the same everywhere.

For tests, I want to check that two TempFolders made one after another get different paths, that each exists as a folder, and that it is gone after destruction. HeldOpen should still block a second open of the file while it lives. comboItems should return the exact item texts with no trailing null. A GameRegistry made and destroyed around a write should leave no test key behind.